On a Wayland desktop recorded through the screen-cast portal, the six global shortcuts only fire while an X11 window has the focus. Where the desktop's portal offers global shortcuts, they should work everywhere through it. The user should be told which case applies, and the app should fall back to the X11 grabs if the portal refuses.

Today RegisterHotkeys creates the X11 grabber over the application's own X connection when there is none yet, and grabs the Hotkeys on the root window. On a portal source, PortalDesktopNote tells the user that drawing is off and that the shortcuts are limited. That limit comes from X11 grabs only seeing keys while an X11 window is focused. The header already keeps portalSource_. I add portalShortcutsOffered_, set in DetectScreenSource when the portal offers global shortcuts, and portalShortcutsFailed_. UsePortalShortcuts is true only when the portal offers them and has not refused. I keep the X11 grab path, moved into GrabX11Hotkeys, as the fallback rather than dropping it. The Failed handler then sets the flag and grabs via X11. The portal object's Activated signal posts WM_HOTKEY to AppMessage, so the hotkey handling downstream stays the same.

UnregisterHotkeys must release the portal binding too. The text shown to the user also changes. DesktopNote picks between the existing note and a new PortalShortcutsNote, and both the stderr message and the preferences dialog use it. After a failure, DesktopNote flips back to the old note, which is correct. A test should check three things: no offer means X11 grabs; an offer means the portal binds and no grabs are made; and a failure falls back to grabs and the old note.